On Wayland, Mirano treats any desktop whose portal exports the ScreenCast interface as able to capture windows. Some portals export it but share whole monitors only, for example older xdg-desktop-portal-wlr. There, capture would hand over the entire output, with the picture-in-picture inside it. Mirano should notice this at start. It should report that nothing can be mirrored and give the portal's version. A capture request should then post a notice that explains the problem and names the portals that can share windows.

Right now probeDesktop collects, among other facts, the session bus names and, when the portal is on the bus, the list of org.freedesktop.portal.* interfaces it exports. Capability decisions see only whether ScreenCast is in that list. That is not enough, because the portal's AvailableSourceTypes property separates monitors from windows. So in probeDesktop, when ScreenCast is listed, I'll call org.freedesktop.DBus.Properties.GetAll on /org/freedesktop/portal/desktop with the same timeout as the interface query. I'll record the source-type bits and the version in a new optional on DesktopFacts.

The reply comes from another process, so I won't trust its shape. If the reply is not a normal reply or its signature is not a{sv}, I return nothing. I also return nothing when AvailableSourceTypes is not a uint. The version is only used for the message text, so a missing or wrongly typed version becomes 0 rather than discarding the whole offer. An empty optional has to mean "unknown". The decision code should then keep assuming capture works, in the same way it already assumes ScreenCast exists when the interfaces couldn't be read. Only a known offer that lacks the window bit (2) should turn capture off. For the qdbus_cast on the reply argument I need the QDBusMetaType include.

Besides the probe, the decision step needs a capture-problem string. WaylandPermissions has to take that string instead of a bool, so the notice is specific. The fake portal used in tests must export AvailableSourceTypes and version as properties, and accept a flag to change the source types. Tests should cover three cases. Source types 3 allow capture. Source types 1 refuse capture, and the text names the version. Missing or malformed properties still fall back to the portal route.